When a host sends an edit-key opcode, the modifier bits arrive in the float opt argument. If that float is NaN, infinite or too large for a 32-bit integer, converting it is undefined behaviour. Such a key should reach the editor with modifier 0.

Right now keyCode casts opt straight to VstInt32 and keeps its low byte as the modifier. The value and index go into the VstKeyCode without trouble. The file's comment says null pointers and out-of-range indices from the host should write nothing and answer 0. A float-to-integer cast, though, is undefined when the value doesn't fit: NaN, infinity, or anything at or above 2147483648 or below -2147483648. So a buggy host could trigger undefined behaviour through this one parameter.

I'll guard the cast. I check std::fabs(opt) < 2147483648.f, which is false for NaN, infinities and anything past the range. In those cases the modifier becomes 0, matching the file's "answer 0" rule. Rejecting the whole key seems wrong, since the character and virtual-key parts are still meaningful. Clamping to the range would make up modifier bits that no one sent. Valid values keep the low-byte behaviour. The header needs <cmath>. A test should send NaN through effEditKeyDown and expect the editor's lastKey.modifier to be 0.